The counting program cannot read Word .docx documents; users must first save them as plain text. It also does not remember the folder they last worked in, and it repeats the Macintosh line-end advice. Listings can only be shown on screen, not written to a file. Wanted: docx input, a remembered current folder, one-time advice, and listings written to a file.

Today CountingState tracks the input file through lngFilesize, lngBytesRead and intTextFileType. The listing section holds only intMinWidth, so every column is padded to one shared width, and nothing records whether a listing is going to a file. I want to keep the shared-state convention the header itself asks for: each new field goes in the section of the step that owns it. A new input-files section holds the docx temporary folder (ending with a separator), the path of the extracted document XML, and one string per text run, plus strCurrentFolder and MacWarningShown, while blnDocxInput joins lngFilesize, lngBytesRead and intTextFileType. InitializeVariables must clear MacWarningShown, and the docx temporary folder probably needs removing when a run ends.

For listings I add separate rank, frequency and word widths. The listing runs a second pass that writes to a file. I track it with two flags, one saying the file pass is running and one saying the file is complete and closed, so that a half-written file is never reported as done. The state holds an OutputFileWriter only by pointer, with a forward declaration, so the header does not pull in the writer's file. Tests should check that the docx text runs come through in order, that the advice appears once per initialization, and that the written-file flag stays false if writing fails partway.